When an input file's name contains control characters such as a tab or a newline, prewhiten writes that name unchanged into its outputs. This affects the per-star stdout line, the frequency table, the one-line header of the residual file, the summary CSV and the picture title. A newline in the residual header breaks it into two lines, so classic programs like periodscan can no longer read every point. Some error and notice messages (the output-folder error, the --resume skip note, per-star failures, summary write errors) also print raw control characters. Names should appear in these places with their control characters escaped, as `a\tb\n.dat`. The output files themselves should still be named after the real file.

Right now `stars_of` builds each Star with the file name itself as its label, both in the single-file loop and in the --join case, where the label is the first file plus " + N more". That label then goes into the stdout progress line, the tables, the residual header, the summary row and the plot title. So a name like "two\nlines\t.dat" produces a residual file whose first line is split, and periodscan then reads the rest of the name as data. The `stem` is a separate field, and the output file names come from it, not from the label. That is why I can escape the label at its source instead of at every writer. The files stay named with the raw characters, and every place that prints the label gets the escaped text. In the join case I escape only the first file's name before appending " + N more", which has no control characters in it.

The same label-based fix doesn't reach messages that carry other text. In `run`, the output-folder error prints `options.output_folder` directly. The --resume notice prints `table.string()`. A failed star prints `outcome.message` raw. A summary `WriteError` prints `e.what()` raw. Each of these can contain a user-supplied path, so I wrap each one in `escape_controls`, the same way the warning line next to them already is. I need to avoid double escaping. If `outcome.message` is built from the already-escaped label, escaping it again would turn the backslashes into doubled ones. I need to check how those messages are put together.

The tests should pin down several things for a name like "a\tb\n.dat". The stdout line shows "a\\tb\\n.dat: 1 frequency…". The summary row, the .frequencies.txt header and the residual header all carry the escaped form. The output files keep the raw name. A further test should check that periodscan reads all 300 points from a copy of the residual file.